The code that fills a drawing's tables with seeded test data sets every layer group, layer, pen, SXF colour and SXF line-type record one field at a time. That makes it long and hard to check against the record layouts. Related builder and generator code has the same problem. I want each record filled in one compact statement. The generated drawing must stay byte-for-byte the same: every field keeps its value, and the seed is drawn in the same order, so existing fixtures and expectations still hold.

Right now FillTables calls SizeTables and then walks each table. Inside the loop it takes a reference to the entry and assigns fields by name. The values come from a mix of Seed calls (s.Int(), s.Real()) and formulas on the index, such as the `g % 5 == 0` empty group name, the `l % 7 == 0` empty layer name, and the pen and SXF colour arithmetic. The line-type tables below already use braced assignment (`e = {s.Int(), ...}`), so the file is inconsistent. The other builders and generators are moving to the same style, because these records are aggregates.

The real risk is seed order. Elements of a braced initializer list are evaluated strictly left to right, so seed calls are consumed in the order they appear, and that order follows the struct's declaration order. The old code consumed the seed in the order the assignments were written. The rewrite only keeps the same values if that written order matches declaration order for every record. It has to hold for LayerGroup (anGLay, anWriteLay, adScale, anGLayProtect, name), the layer record, the SXF colour record (screen colour, width, name, print colour, print width, radius) and the SXF line-type record. I'll confirm each struct's field order before relying on it, and I'll add a comment stating the left-to-right rule so nobody later reorders a struct without noticing.

The SXF colour's print colour falls back to the screen colour for indices above 16. The old code read that back from `e.aPenColor` after assigning it. Inside a braced list I can't read a field of the object being built, so I compute the screen colour into a local `screen` and use it twice. For the SXF line types I keep the reference. I assign the aggregate first, which value-initializes the pitch array, and then fill `aadUDLTypePitch` from the seed as before, so the pitch reals still come after the four ints in sequence.

Two side effects need a check. Assigning a whole aggregate resets every field I don't list to its default. The old per-field code left any other members as SizeTables or the default constructor set them. I need to verify these records have no extra members, or that those defaults match. Braces also reject narrowing from non-constant expressions. If a colour field is unsigned, expressions like `0x010203 * (i + 1)` or the int ternary might fail to compile. The compiler will flag that, and I'd fix it with the right literal type, as the arc builder does with `1u : 0u`.

The test that matters is one that serializes a drawing built from a fixed seed and compares it against the output from before the rewrite. A byte-for-byte match, or an identical hash, proves both the values and the seed consumption order held. It's also worth spot-checking a few boundary indices: group 0 with its empty name, layer 7, pen 0 with its white print colour, and SXF colours 16 and 17, which sit on either side of the print-colour fallback.